The devserver can serve a release tree or export it as static files and nginx locations, but it never looks at the tree the way the updater will read it. A broken tree is exported anyway, and the mistake only shows up once clients fetch it. I want a `--check RELEASE-ROOT` mode that lists every problem and warning and says whether the tree is ready to export. An export should run the same check first and write nothing if it finds a problem. Exit codes should tell a script which of these happened, and the usage text should describe the new mode.

Right now `main` reads `--port`, `--key`, `--export` and the root, confirms the root is a folder, and then moves on to loading the key and serving or exporting. Nothing looks at the contents of the tree. I already have a checker for this: `CheckRelease` from doctor.h returns a list of `Finding`s, each with `problem` and `text`, and `AnyProblem` reports whether any of them is a real problem. `ExportRelease` is also getting its own check. It throws with the problem texts before writing anything, so code that calls it as a library is covered as well. That check is the safety net. In `main`, though, I want the full report, warnings included, printed one per line on stderr.

I'll add a `check` flag and run the checker right after the folder test whenever `check` is set or `exportTo` is non-empty. Each finding is printed as "problem:" or "warning:". If any finding is a problem, the program exits 1, and the closing line depends on the mode: with `check` it says to mend the problems before exporting, otherwise it says nothing was exported. In check mode with no problems, it prints that the tree is ready together with the number of findings, which at that point are all warnings, and exits 0. Usage errors still exit 2.

All of this happens before the key is loaded, so `--check` never needs a key. Because check mode returns first, `--check` together with `--export` only checks. Serve mode is not affected. On an export the tree gets checked twice, once in `main` and once inside `ExportRelease`; it's a little redundant, but the two checks should agree. Tests should pin these cases down: a clean tree under `--check` exits 0 with the ready line. A tree with a problem exits 1 under `--check`. The same broken tree under `--export` exits 1 and leaves OUT with nothing written to it.